The stick-up sheets launcher and the code around it still use carried-over placeholder names: a dialog called `bentleyTwo`, a filename field called `Text1`, and a misspelled `RadingTheFile`. These names say nothing about their purpose, which makes the code hard to read. They should be renamed to say what each thing does, with behaviour unchanged.

Right now `RunStickupSheets` builds a `GdalDesignHost`, calls `Command2_Click`, and in the callback reaches `s.stickup.bentleyTwo`. It loads the model with the default seed file and the current directory if it is not loaded yet, puts the proposed name into `chooser.Text1`, then shows a modal `bentleyTwo` dialog. The behaviour is fine. The problem is that `bentleyTwo` and `Text1` give no hint that this is the design-file chooser and its file-name box. I am renaming them to `DesignFileDialog` / `designFileDialog` and `fileName`, and the header include changes to match.

A rename alone is not enough. Every use must move together, or the build breaks. That means the Session's stickup member, the chooser struct, and the test fixture callback that sets `dlg.chooser.fileName` and calls `Command1_Click`. While I'm in here I'm also fixing the neighbouring unclear names. The form's `Text1` becomes `logExplanation`, `RadingTheFile`/`RadingTheFileWith` becomes `Reading…`, and `PrintOneByOne` becomes `RenderPage`. The guarded label string "(RadingTheFile(FileMenu))" can stay as it is for now. The existing tests should pass unchanged apart from the renamed identifiers.